Today the console is kept to one copy by a shared-memory segment keyed by the application title, so two copies on one program folder but with different temporary folders (TMPDIR) are not reliably refused. It should be one copy per program folder. When the folder's settings, user file or log cannot be written, the operator should be told once, with the system's reasons, instead of changes being lost silently.

Right now run() builds a SingleInstance from the application title, and the switch on acquire() sits inline. On AlreadyRunning it shows "程序已经在运行！". On Failed it returns 0 and logs nothing. The shared segment is tied to the title and not to the folder, which is why I am reworking SingleInstance to take system locks on the program folder and on a lock file under data. A lock like that goes away with its process, so a killed copy never blocks the next start. I am moving the switch into a function declared in this header so a test can call it directly on a folder another process holds, and check that one error box with that text is shown. The Failed case should also log errorString().

Next to it, in the header, I am declaring a check that asks VortanHelper::settingsWriteProblems for the folder. If that reports problems, the check raises one error box listing them and returns true. run() calls it once, before the login, because the connection, language and skin chosen during the login would otherwise be lost without a word. The tests need to pin down two things. A second probe process on the same folder, running with a different TMPDIR, must report "running". The lock must also hold when there is no data folder, and in that case no lock file is created.